Legacy BIFF5 formulas that contain string constants come out garbled whenever the workbook uses a non-Latin code page. For example, a GBK file with "中" in a formula string or in an array constant decodes to two Latin-1 characters, because every byte becomes its own code point. Callers already know the code page the file declares. They need a way to pass that knowledge in so that BIFF5 8-bit strings decode correctly. BIFF8 behaviour and existing callers that don't care must keep working unchanged.

Right now the decoder reads a BIFF5 string token by calling Chars with the wide flag false. The string-token branch in Decode does this, and so does the string case in ArrayText. Each byte therefore maps to one UTF-16 code unit. That is correct for BIFF8, where 8-bit strings are compressed UTF-16 (Latin-1). It is wrong for BIFF5, where the bytes are in the file's code page. DecodeBIFFFormula only takes a TBIFFFormulaVersion, so a caller has no way to say what the code page is.

The decoder shouldn't know about code pages or charset libraries. Instead I'll let the caller supply a conversion function from a byte span to a u16string. I'm also folding the version into a small options struct alongside it rather than adding yet another trailing parameter, because the signature already has a long tail of defaulted arguments. A default-constructed options value means BIFF8 with no converter, which matches today's default. If the converter is empty, the decoder falls back to Chars(p, count, false). That keeps current output for every caller that doesn't set it. The converter only applies on the BIFF5 path, since BIFF8 8-bit strings really are Latin-1. The decoder stores a reference to the function, which is fine because the options outlive the single Decode call.

Every call site has to switch to the new parameter: the test helper Text, the file-reading test that picks BIFF8 or BIFF5 from the book, and the fuzz test. All of them can pass {version, {}}. Error-handling paths are unaffected. The length byte still governs how many bytes Need and NeedArray require before the converter sees them.

The test should pin down both places strings appear in BIFF5 tokens: a plain string token and string entries inside an array constant. I'll use a GBK converter and the bytes D6 D0, which decode to U+4E2D. The expected text is that character as a string, concatenated with an array holding it twice. The existing BIFF5 "AB" case stays as the check for the no-converter fallback.